The disk history chart can only be looked at on screen. There is no way to keep a copy for a report or to attach to a support request, short of taking a screenshot and cropping it. A right-click on the chart should offer to save it as a PNG picture or as an SVG picture, at the size it has on screen. If the save cannot be done, for example because the folder is missing, the user should get a message saying why. A picture already at that path should not be left half-written.

Right now the chart window only paints. `graphProc` handles painting, and erase-background returns 1 to avoid flicker. `paintGraph` draws `graph1_` through the GDI chart canvas into a memory DC and blits it. Nothing reacts to a right-click, and nothing can put the chart anywhere other than the window. The need is a save path, and I want that path to live apart from the window. That way it can be tested with a plain `TXYGraph` and no HWND.

So I'll put the drawing-to-file work in a separate ChartPicture unit. It takes the graph, a format (PNG or SVG), a width and height, a UTF-8 path and an out-parameter message, and it returns false on failure. The panel then only does UI work. `WM_CONTEXTMENU` on the graph window opens a popup menu with two entries. The choice opens `GetSaveFileNameW` with a filter and default extension matching the format. It also sets overwrite prompt, path-must-exist and no-change-dir. The chosen name is passed to the save through `narrow`, so Japanese folder names survive, and the size comes from the graph's client rect. On failure a message box shows the fixed Japanese heading plus the returned message.

There are a few details in the message handling. `WM_CONTEXTMENU` packs screen coordinates that can be negative on a monitor left of or above the primary one. I have to go through `short` before `int` instead of using `LOWORD` directly, so I'll add small `xOf`/`yOf` helpers. When the menu comes from the keyboard (Shift+F10 or the menu key), the point is −1,−1. In that case I'll place the menu at the chart's top-left corner converted to screen coordinates. `TPM_RETURNCMD` lets me handle the choice inline instead of routing a `WM_COMMAND` through the panel.

For the PNG writer I'd rather not pull in a compression library. PNG allows zlib streams made of stored (uncompressed) deflate blocks, and a 400×300 RGB image is small enough that size doesn't matter. Each row is a zero filter byte followed by 8-bit RGB triples, and the checksums still need computing. SVG output should come from the same drawing logic, probably through the canvas abstraction, so both formats show the same chart.

Several edge cases need to give a message instead of a bad file. A width or height of zero should fail before anything is written. A target folder that doesn't exist should fail with a non-empty message. A failed save must not damage a picture already at that path. I need to check that the writer doesn't truncate the old file before it knows it can finish, probably by validating first and writing the whole buffer only at the end. The header comment of the panel class should also mention the right-click save.

The test should build `sampleChart` into a graph and save both formats at 400×300 into a per-process temp folder. For the PNG it should check the signature, the IHDR width and height at byte offsets 16 and 20, and that the inflated rows total 300 × 1201 bytes. A small reader that walks the IDAT chunks and stored blocks is enough for that. It should also check that the top-left pixel is white and that more than 200 pixels are pure red, which shows the series is really drawn. The SVG file only needs to contain `<svg`. Then two failure cases: a path under a missing folder must return false with a message, and a zero width must return false and leave the earlier PNG byte-for-byte the same. The temp folder is removed at the end.